Arcs from drawings often don't appear on the Qt canvas. A drawing's arcs give their bounding box with the lower-left corner first and y pointing down, so left may exceed right or top exceed bottom. Either pair of opposite corners should draw the same arc.

Right now QtCanvas::Arc flushes, then computes the centre and the radii straight from l, t, r, b. It returns early when rx or ry is not positive. When a drawing hands in the box as lower-left then upper-right, with y turned downwards, t ends up larger than b. That makes ry negative, so the arc is dropped without any sign. The same happens to rx whenever l is greater than r. The centre formula doesn't care about order, but the radii do, so the simplest fix is to sort each pair before the math. I'll swap l with r when l > r, and t with b when t > b, using std::swap from <utility>. Taking absolute values of the radii would also work, but sorting keeps the later code unchanged for any bounds it might still use.

The start and end points x3,y3 and x4,y4 stay as they are. They are positions in the same coordinate space, so swapping the corners doesn't move them. A box with zero width or height still returns early. Tests should check that a box given in reversed order draws the same as the same box given normally, once with the x values reversed and once with the y values reversed. They should also check that a degenerate box still draws nothing.